Opening an entry inside an archive extracts it once into a private temporary folder, and later opens reuse that copy without reading the archive again. That reuse never checks whether the archive is still the same file. If the archive is rewritten in place, or replaced by a different file, the viewer keeps showing the old entry's contents, which is wrong and confusing. A copy should count only for the version of the archive it was made from. When the archive changes in any way, including a replacement with the same size and timestamps, the entry should be extracted again. An unchanged archive should still reuse the existing copy.

Today temp_extract answers a complete copy whenever one already exists under the archive's private folder. The existing test depends on this: it deletes the zip and still gets the copy back. Nothing links the copy to the archive it came from, so a later version of the archive is never looked at once the first copy exists. The copy is reused only because it exists, which is the cause of the stale contents.

My plan is to keep a small hidden record beside each copy, named "." plus the entry name plus ".source", holding the archive's identity from stat: device, inode, size, modification time and change time, with the timestamps at nanosecond precision. Size and mtime alone are not enough. A file can be replaced with one of the same length whose times were set with utimensat, and only the inode and ctime show the difference. I considered hashing the archive, but that means reading the whole archive on every call, and that is the cost reuse is meant to avoid. The record is written the same way the copy is: into a partial file created with O_EXCL, then renamed into place. I am pulling the partial-file loop out of write_copy into new_partial so both writers share it. Failing to write the record is deliberately not reported, because with no record the next call just extracts again. Reading the record uses O_NOFOLLOW, and a missing or unreadable record counts as no match.

There is one edge case to settle. The current test reuses the copy after the zip has been removed, and it expects the "No such file or directory (os error 2)" error only for a path that was never extracted. I still need to check how the lookup orders stat-ing the archive against answering a cached copy, so that this existing expectation keeps holding. The folder will now contain two entries, the copy and its record, so count_in(folder) goes from 1 to 2, plus a check that the record is a regular file.

A new test should pin down three cases. First, an unchanged archive returns the same path with the same inode, meaning it was not extracted again. Second, a rewrite in place with different contents and size yields the new bytes. Third, a replacement built to match the old size exactly, with its atime and mtime copied by utimensat and then renamed over the zip, still yields its own contents. The test asserts the sizes are equal so that it really exercises the inode and ctime distinction.